Our named Lock and RecursiveLock should report misuse clearly instead of failing in undefined ways. Unlocking from a thread that does not hold the lock, or relocking a plain Lock from its holder, should be caught as an assertion. Their timed tries should also not depend on the wall clock, which can jump. Both must still work with std::lock_guard and std::unique_lock.

Today each lock wraps a std::timed_mutex or std::recursive_timed_mutex and records the holder in an atomic pid_t. RecursiveLock also keeps a depth that only the holding thread touches. Misuse reaches the standard mutex directly, and with those types a foreign unlock or a self-relock is undefined behaviour rather than something we can check. The timed try probably turns a Date into a deadline on a clock that can jump, so a clock change could stretch or cut short a wait. The atomic owner helps with reporting but cannot make the check and the acquire one step.

So I keep the real state myself. Each lock gets a plain std::mutex guarding owner_ (0 means free), plus depth_ for the recursive one, and a condition_variable, released_, that waiters block on. One private acquireUntil(MonotonicTime) serves both the blocking and the timed paths, with the deadline on the monotonic clock; that brings in the monotonic_time header. Assertions then run under the small mutex. Unlock must wake a waiter whenever the lock becomes free. Tests should pin down that misuse asserts, that recursion counts depth, and that timed tries expire on time.